Quotes should price each site's own phones in every path, but today the command line and the quote tab each work them out differently. For a hub, the command line probably counts phones from the pooled request. Both should agree on one quoted site.

Today `QuoteSiteOf` takes a bill and a separate requirement, so each caller picks the phones itself. The command line passes `sized.request.requirement`, which for a hub is the request as sized, with its branches' breakout. Its `ForEachSite` also applies `HubRequest` to the input before sizing, and `SizeSite` probably adds the pooling again. The quote tab instead chooses between the form's requirement and the project file's. The root problem is that the site result keeps only the pooled request. I'll have `SizeSite` keep an `ownRequest`, with a hub's trunk calls set to `pHub->nOwnTrunkCalls`. `QuoteSiteOf` then takes the result, and `SiteBillOf` stores the quote on the bill.

That means `CQuoteSite` moves next to `CSiteBill`, with a defaulted `==`. The quote tab simply tallies `site.quote`. The command line stops pre-applying `HubRequest` and passes `sized`. "Carried" becomes `answer.nProduct >= 0`. The test should check that `bQuoted` holds for carried or chosen sites and fails otherwise. It should also check that the phones come from `ownRequest` and that the bill's quote equals `QuoteSiteOf(result)`.